When the device port cannot be taken back after a flash run, the application forgets which port it was using, and the window title no longer names it. The technician cannot see which port failed or easily retry it. The port name should be kept and shown.

Today takePortBackAfterFlash treats every result from deviceLink->takePortBack() other than Opened the same way at first: it clears portNameInUse. It then returns Gone, or, on failure, explains the open failure and sets the title to textFor(49). So after a failed reopen, nothing records which port was meant, and the title has no port in it. I want to keep portNameInUse in both cases. The Gone case returns early with the name still held, probably so a replugged adapter can be matched again. The Failed case sets the title to textFor(48) followed by portNameInUse, so the port stays visible next to the explained failure.

I test Gone and Failed explicitly rather than "not Opened". That means any other Return value now falls through to the combo-box lookup, so I need to check what else Return holds. Alongside this, DeviceLink::open applies the service settings before opening, so the line never runs at another rate. applyServiceSettings therefore only drives RTS while the port is open. Tests should pin down three things: a failed reopen keeps the name and shows it in the title, Gone keeps the name, and Opened behaves as before.